In automatic recording, the start of each call is clipped. The voice trigger waits about one and a half seconds of sound, and the saved file reaches back only a little before that point. A recording should instead begin from the caller's first words, plus the pre-roll before them, so opening words are not lost.

Today a call starts only after unbroken sound, and a single quiet poll resets the count. The pre-roll then reaches back from the trigger point, not from when the voice began. That is why the end-to-end expectation subtracts about 1.6 s from four seconds of tone, one second of pre-roll and the latch. I want the call to reach back to its first loud poll and then add the pre-roll before that. Brief dips between words should not reset the detector. A pause of about a second still should, and so should isolated clicks. The buffer the controller keeps therefore has to grow, and the controller tests now expect 10 s as the furthest a call may reach back.

The library end-to-end test uses a clean tone, so the tone's onset is its first loud poll. The expected length becomes tone plus one second plus about 2.5 s of latch, with no subtraction, and the 1.0 s tolerance stays. The comment should name the first loud poll as the anchor. The other tests need the same adjustment. Their expected durations must take the onset of speech and any earlier sound within the call timeout into account. The controller cases should pin down syllables, a reach-back capped at 10 s, and a PreRoll of 0.